When the program is closed, or the session logs out, while a read, write, verify or device search with the panel is still running, the exchange is simply abandoned. This can leave the panel out of working mode. Closing should first end the exchange properly and send the panel back to work. If that fails, the user should find out.

Today closeEvent only checks unsavedChangesSettled(), so the window can go away with a transfer or search half done. The panel is never told to return to working mode. The session's commitDataRequest is ignored, and the progress window's close request does nothing tied to closing the program. PanelConnection is gaining endExchange(), which stops a search or cancels a transfer and then waits for the panel's confirmation, and exchangeName(), which names what is running. I want a separate ExitGuard member, built from the connection, options and notifier, to own the decisions around exit. That keeps the form thin and avoids piling more logic into closeEvent. Its jobs are to ask or end the exchange on close, handle session commitData, remember an unclean exit and tell about it on the next start in FormCreate, and offer a plain endExchange() for signal-driven shutdown when there is nobody to ask.

Because the guard probably needs menu actions beyond undo and redo, the form keeps the whole MainMenu::Actions struct rather than loose QAction pointers. Tests should pin down that read, write and search each end with the working-mode frame and report clean. They should also show that a silent panel reports false, still ends up not exchanging, and that a second endExchange() call returns true.